The report window currently opens without regard to where it was left or to where the main window sits, so it can land on top of the main window. Instead, it should reopen where the user last put it. The exception is a place that would put it over the main window or off every screen: then it should open beside the main window. That means to the right if there is room, otherwise below, and if neither fits it keeps its own place. The place should be saved when the program closes. A stored value of the wrong type should be reported like other bad settings.

Today ChiudiClick writes X, Y and Directory to the registry and then resets it. FormCreate restores the main window's directory and position. Nothing in either place touches the Rapporto window, so its position is lost between sessions and it probably opens wherever the toolkit puts it. I need two things. The first is a rule that picks the report window's place. The second is a load step that uses that rule plus a save step in ChiudiClick that writes RapportoX and RapportoY next to X and Y.

I want the placement rule as a free, pure function, PosizioneRapporto, in its own header. It takes the main window's geometry, an optional saved point, the report's size, the list of available screen rects and the window's current position. That lets me test it with made-up screens and no real QScreen. The alternative the code suggests is inlining this inside TVelmora with QGuiApplication::screens(). I reject it because the multi-screen and no-room cases would then be untestable. The rule is as follows. A saved point is accepted unless the resulting rectangle overlaps the main window or lies off every screen. Otherwise the report goes to the right of the main window at the same top. If that does not fit on some screen, it goes below at the same left. Failing both, it stays at its own position. The right side must count a second screen to the right as room.

TVelmora::PosizionaRapporto collects availableGeometry from each screen and places the window once with no saved point. Only then does it read RapportoX and RapportoY, and only if both exist. Doing it in that order matters. LeggiIntero on a non-integer presumably raises the "Invalid data type for 'RapportoX'" error through the general handler, and the window must already sit beside the main one when that happens. The registro member may be null at that point, so I create it if needed. On close I guard against Rapporto being null before writing its coordinates.

The tests should pin down several cases with a 1920×1080 screen, a 512×256 report and a main window sized 640×400, at 314,218 in the first ones. With no saved place the report goes beside it at 954,218. A valid saved point like 0,700 is kept. Points over the main window or far off-screen, including negative ones, fall back to 954,218. A main window at the right edge sends the report below. At the bottom-right corner the report keeps its own place. A second screen on the right gives 1940,700. An end-to-end test seeds the registry, checks the report opens at 100,420, moves it, closes, and reads back the saved values. Another test checks that a string RapportoX produces exactly the type error.